Tests that run code as another user fail rather than skip when the temporary folder is private. Under a 0700 TMPDIR, as pam_tmpdir sets up, even a root run makes its test folder somewhere the other users cannot reach. Tests that share a file with those users should work where a reachable folder exists and otherwise skip with a clear reason. Tests that only need root should keep running.

Today the registry tests use otheruser::available(), which only checks geteuid() == 0, and skip on that alone. groupSharedHiveStaysShared then installs the hive under the fixture's usual dir_, which probably sits under TMPDIR. When TMPDIR is 0700, the group members cannot pass through the folders above the hive, so the test fails because of where TMPDIR points, not because of the code it checks. The helper header now splits the old check. isRoot() is the bare root check. whyUnavailable() gives a reason string when the run is not root, or when neither the temporary folder nor /tmp passes the X_OK probe run as uid 1001. temporaryDirTemplate() places folders in a reachable base where there is one, else in the temporary folder. I use whyUnavailable() as the QSKIP message so the skip says which of the two is missing.

In groupSharedHiveStaysShared I recreate dir_ from temporaryDirTemplate(), check that it is valid, and call useFolder for LocalMachine before installHive. That way the hive lives where the members can reach it. The link and ownership tests, such as linkedHiveInASharedFolder and the hive-mode row test, only give files or links to other users and are checked by this process. So they switch to isRoot() and keep their message, and they should not skip just because TMPDIR is private. The other test files get the same split.